The menu and gameplay code repeats the same boilerplate in many places. Each file fetches the engine only if it exists, looks up a system in the "default" space, builds a uniquely named entity, and defines its own local integer for the tween easing. That integer is 0 for linear and 2 for back-out. This duplication is error-prone and hard to read. The main menu should read cleanly and behave exactly as before.

In the main menu, Start asks Engine::HasInstance before calling Instance. It then looks up the ObjectSystem in kSpace by hand and loads the level only if both exist. TweenCursor passes a file-local constant kBackOut, set to 2, as the easing argument to TweenTo. Other files carry their own copies of the same patterns: local kSpace strings, kLinear = 0, and a CreateNamed helper. The raw ints say nothing about which easing curve they select, and a mismatch between files would go unnoticed.

I'll move this to shared engine helpers. DefaultSystem<ObjectSystem>() returns null when either the engine or the system is missing, so the guard around LoadLevel keeps its meaning. The easing comes from named constants in engine/Easing.h. Easing::kBackOut has to keep the value 2 and Easing::kLinear the value 0, or the cursor and camera motion changes. I'll keep the remaining TweenTo arguments (duration, target, and the two flags) as they are. The comment above the removed kBackOut still reads sensibly, so it can stay. The sibling files change the same way: Engine::Existing, ObjectSystem::CreateUniqueEntity and DefaultSystem replace their local helpers, and DeathFlow::Join loses its self parameter, so its callers need a look. A test should pin down that the level still loads when m_loadLevel is set, that nothing crashes without an engine, and that the easing enum values match the old integers.